Evaluation results are `$type`-flattened by building a whole new copy of the JSON document before it is converted to Python objects. For large results this spends time and memory on a second tree that is dropped immediately. The flattening should be possible on the document itself. Values that need no rewrite should stay where they are, and the output should be identical to the copying form.

Today `normalize_typed_json` takes a const document and returns a freshly built value, and the evaluate path hands that copy to `json_to_py`. I am adding an in-place form declared in `quorvane/py/normalize.h`. It walks the document and replaces only the `$type`-tagged objects that flatten. Everything else, including nested arrays and plain objects, stays untouched in its existing storage. `flatten_tag` now takes a storage_ptr so that a replacement value is allocated in the same resource as the document it lands in. That matters because the result may live in the call arena. Keeping one copying form and one in-place form, rather than replacing the former, keeps existing callers and tests working.

The test should pin two things. First, every entry in `kNormalizeCases` gives the same value when normalised in place as the table expects. Second, a value that is not rewritten keeps its address. I check the nested array under "keep" by pointer, and check the serialised text of the whole document, which also covers member order and the number tag flattening to 3.